The shared test helpers have grown two overlapping ways to build a plain ISO-8859-1 text frame body. The UTF-16 body builder also sits in the MP3-writing helpers instead of with the other frame-body builders. On top of that, the struct describing an MPEG frame header has a vague name. Tidy the helpers so there is one obvious builder for each body kind, each kept next to its siblings. Give the header struct a name that says it holds header fields, so tests read clearly.

Right now the MP3 helper unit defines Latin1Body, which writes encoding byte 0 followed by the bytes unchanged. The core frame helpers already have TextBody, which does exactly the same thing. Utf16Body (encoding byte 1, then Utf16LE with the mark) also lives in the MP3 helpers, although it is a frame-body builder like TextBody. I'll drop Latin1Body, move Utf16Body into the frame helpers with a header comment next to TextBody, and switch callers to TextBody. Those callers are the workspace scan, file-information, frame-text and save-changes tests. The bytes they produce stay identical, so no expectations should move.

MPEGFrameSpec becomes MPEGFrameFields. The parameter name in MPEGHeaderWord and AudioBlock changes from spec to frame, and the bit packing stays the same. In this decode test the struct member changes from Spec to Frame, and the using-declaration changes with it. The assertions still compare Version and Layer against the decoded header. Other users of the old name probably exist elsewhere and still need a grep. While touching the frame-text test, I'll also bind the loop pair by const reference. These tests are unchanged in meaning, so the existing suite passing is enough.